The A/B compare concurrency test spins up its own audio thread by hand: a lambda that fills a buffer with noise, calls processBlock in a loop, and counts blocks through atomics. Other concurrency tests probably need the same driver. Audio-thread driving should be shared across tests rather than copied into each one. The test should also check that the audio output stays finite under the clicks, and it should record how many clicks and blocks it ran so slow or starved runs can be spotted.

Right now the test creates a std::thread that owns a 4-channel, 64-sample buffer. It fills two channels with juce::Random(3) noise in the range ±0.1, calls p.processBlock until an atomic stop flag is set, and bumps an atomic block counter. After the click loop it sets stop, joins, runs one more block on the main thread, and expects more than 50 clicks and more than 50 blocks. Nothing checks the output samples, so a click that corrupts DSP state into NaN or inf would go unnoticed.

I'll replace this with a reusable helper in the test support folder, alongside ProcessorProbe, called as WrapperAudioThread(p, { 64, 3, 0µs, {} }). From the values, the config probably holds block size, noise seed, an inter-block sleep (zero here, to keep the thread busy like the current loop) and one more field left at its default. Its exact meaning and the helper's channel layout still need checking against the helper itself. The helper exposes stop(), blocks() and finite(). The aim is for other tests to reuse the same driver, so I'm not adding a local function in this file. With the helper in use, the atomic include goes away here.

In the test I call audio.stop() before the final main-thread processBlock, so the two threads never process at the same time. I keep the existing thresholds on clicks and blocks. I add EXPECT_TRUE(audio.finite()) to pin down that the output never went non-finite, and I use RecordProperty for both counts so the XML report shows how much work each run really did.